One-pixel lines come out differently depending on the drawing path: the software renderer and the Direct3D paths each rasterise a line their own way. So the cross-path picture test has to let a line's cells differ by an edge pixel. We want every path to light exactly the same pixels for a line, and the test to hold lines to that with no slack. The test's notes also misexplain why a turned or mirrored picture sits one column right on the software path, and they need to say what actually happens.

In the scene table, each cell carries a per-channel Tolerance, an EdgePixels count of pixels allowed to stray further, and a SoftwareShiftX. The "straight lines" cell has an EdgePixels allowance of one. The comment above the fields justifies this by saying that edges of lines, circles and turned pictures are rasterised by each path's own rules. Once the device paths' lines walk the same midpoint line as the software MemImg_DrawLine, that allowance for lines only hides regressions. Keeping the slack would be easier, but it is not what we want: the point is that lines are now identical on every path. So "straight lines" drops to zero edge pixels, keeping zero tolerance and no shift, and the comment names only circles and turned pictures. I don't touch circles; they still follow each path's own rules.

The other part is documentation in the test. The SoftwareShiftX comment says the software blit maps the picture's centre onto a pixel corner and Direct3D 11 onto a pixel centre. The better account is which texel each pixel takes. The software path gives a pixel the texel under its top-left corner, and Direct3D 11 the one under its centre. Where the texels run right to left on screen, as at a quarter turn or in a mirrored picture, they land one column further right in software. The "turned rotation call" cell keeps its shift of 1, and I reword its note to match: the picture is drawn between corners cut to whole pixels, and the mirror image lies one column right of Direct3D 11's, not of the unturned picture.

The line cell should now match exactly. It draws the yellow horizontal and cyan vertical lines plus whatever else the cell holds. A shared-walk mistake in tie-breaking, the excluded end pixel or clipping would be the same on every path, and so would not show up as a mismatch. Lines with swapped ends or diagonal ties probably deserve cells of their own later.